The split test fails when the suite is built with AddressSanitizer. Its final part caps virtual memory with `ulimit -v 300000` to prove that streaming split output stays small, but the sanitizer needs more address space than that. Sanitizer builds should pass, and the memory check should still run in normal builds.

In SymbolChoicesTest, SplitMakesAStructuredAppendSequenceReadersReassemble ends with a large-output check. It writes 46400 bytes of 'x' to a file, sets `ulimit -v 300000`, and runs the maker with `--split 16 --level L --scale 20` to write sixteen BMPs. It then expects exit code 0, which shows that without --verify each picture streams to its file instead of piling up in memory. Under AddressSanitizer the shadow memory alone reserves far more virtual address space than that limit. The maker probably fails at startup, so the check fails for a reason unrelated to the code it tests.

I'll guard just that block with `#if !defined(__SANITIZE_ADDRESS__)`, so the earlier piped-output assertions still run in every build. Raising the limit would make the check meaningless. Dropping the ulimit has the same problem. This macro is set by GCC. Clang sets it too, alongside `__has_feature(address_sanitizer)`, so clang sanitizer builds are covered as well.